Calibration adjustments currently leave no trace. Nominal writes, typed values and power trims are not recorded with their channel, what was done, and the reading afterwards. Operators need such records to document and review a calibration session, so each acknowledged adjustment should yield an entry.

Today the calibration pages write a float to a channel's calibration address, or send a power trim command, and then lock the controls. When the write is acknowledged, CalibrationWritten unlocks the controls and goes back to polling. Nothing keeps the row the step affected or a human-readable account of what was done, so no record can be built. I want each step to carry the row (param) it changes and an action label. The decode header is the natural home for the wording: channel names like "Ua, В" per param, with the 31–33 current rows mapped as well, plus labels for a nominal, an entered value, and a trim with direction and coarse or fine step. PowerTrimParam maps a trim code to Pa, Pb or Pc by taking the code modulo 3 and adding 9.

The pages then hold a pending step. It becomes acknowledged on the write or command reply, and it completes on the next poll with the reading shown. If polling ends first, it is reported without a reading. A test should pin down the channel names for each param, an empty name for an unknown param, the trim labels for codes below 3 and for codes of 3 and above, and PowerTrimParam's wraparound.